Cancelling a scan while a page is being read calls sane_cancel at once. When that happens under the backend's reader, it can leave a lock in the C library held, and the next run then hangs for good. Cancelling at any moment should end the run cleanly, and the device should stay usable afterwards.

Today cancel() calls sane_cancel on m_device->handle() directly whenever m_busy is set. That call can come from another thread while readFrames sits in a sane_read loop. The backend's reader may be blocked on its pipe at that moment. Cutting it off there is what can leave a library lock taken, and the next open or read then never returns. Rather than try to guard sane_cancel with timing, I'll have cancel() do nothing device-side when busy. The reading thread checks m_cancelled after each good sane_read and returns SANE_STATUS_CANCELLED. I still need to confirm that this return path drains whatever the reader still hands over and only then cancels, probably via endBatch. The between-pages branch (m_startedAhead) keeps calling endBatch and setting m_done.

The header comment on cancel() has to change as well: it promises an immediate sane_cancel, and it should say instead that the reading thread stops at its next read and cancels the device itself. A test should use small, delayed reads and fire cancel at random moments across many runs, including after the page has finished. Each run must end with isDone, no lastError, and a mix of empty and whole pages. A final full read then proves the device did not wedge.